The combat write-back code names technology applications and colony buildings by raw numbers: a repair application of 4, a rescue application of 179, and station buildings 40, 8 and 41. Several other game files do the same, and each keeps its own private copy of the numbers. That makes the code hard to read, because nobody can tell what "41" means without looking it up. It is also fragile, because a renumbering or a typo in one place goes unnoticed. I want these references to use the project's shared, named application and building identifiers, with combat behaviour left unchanged.

In this file the repair check in Write_Back_Damage asks Player_Has_Tech with a local constant kRepairApp set to 4. Lose_Officer uses kRescueApp set to 179 to decide whether a destroyed ship's officer is rescued, up to kMaxRescued. kStationBuildings holds {40, 8, 41}, mapped by the comment to station classes 6, 7 and 8. Other files repeat the same building numbers: 40, 8 and 41 appear in detection, maintenance and the large-ship check. Any mismatch between those copies would be silent.

The shared headers for building and application identifiers give names to these indices: BUILDING_STAR_BASE, BUILDING_BATTLESTATION and BUILDING_STAR_FORTRESS for the station buildings, and APP_SHIP_REPAIR and APP_RESCUE for the two applications. I will include both headers and drop kRepairApp and kRescueApp. Player_Has_Tech will take the enumerators directly. I could keep the local constants and set them equal to the enumerators, but that only adds a second name for the same thing, and the goal is one source of truth.

kStationBuildings itself stays, because it carries a real mapping from station class to building. Its element order has to stay star base, battlestation, fortress, matching 40, 8, 41. kRepairTrait, kMaxRescued and kLossRelation are not application or building numbers, so they stay as they are.

The risk is an enumerator whose value differs from the literal it replaces. Before switching, I need to confirm that APP_SHIP_REPAIR is 4, APP_RESCUE is 179, and the three building names are 40, 8 and 41. A test should check exactly that: static asserts, or a small unit test, pinning those values. It should also confirm that repair and rescue outcomes in combat write-back are the same as before, for example a player who knows the repair application still leaves battle with damage cleared.